The display tests depend on fixed pauses: a couple of hundred milliseconds of pumping after each step, sleeps appended to xdotool clicks, a pause before typing into the file chooser, and bare 30-second limits on waits that report only a bare failure. On a loaded machine the pauses are too short and the tests fail at random. On a quiet machine they waste time. The tests should wait for what they actually need: the toolkit having handled its pending events, or a named condition becoming true. When a wait fails, the message should say what was being waited for.

Today the opswindow fixture shows the dialog and then calls pumpfor(200) before looking up the X window with xdotool. Almost every test follows the same pattern: pumpfor(200) or pumpfor(300) after a change, then it checks the screen. The click helper appends "sleep 0.2" to each xdotool command. The file chooser command sleeps 0.3 after focusing the window. The focus helper and the click-into-edit test call pumpuntil with a bare 30, the helper with a streamed message. The hide/show test pumps for 100 ms and then asserts once. Each of these guesses how long the X server and FLTK need. A guess is wrong either way: too short under load, too long otherwise.

I split the waits into two kinds. Some steps have a condition I can observe: the window hidden, the window shown again, focus leaving the edit or coming back, or a control's text reading "MPEG" or "     500". For those I poll with pumpuntil, passing a description of the awaited thing in place of a seconds count. This is the same shape the other test files are moving to with waitfor, so a timeout names its cause. Checking a control's text is common enough that I give it a small helper, untilshows(d, id, text). The other kind of step only needs the toolkit to have caught up, with no visible result to poll for. Examples are painting the picture box, moving the focus twice, the focus helper without away/back predicates, and the fixture's first show. For those, settle() stands in for the fixed pump: it runs the loop until the toolkit has handled every event the step produced, then returns.

The redraw-off check in the list test matters most here. It asserts the list still reads "      30" after a rebuild made while redrawing is off. That is a negative check, so polling for it proves nothing, and a short fixed pump can pass only because nothing had happened yet. settle() makes the check mean something: every pending event has been handled, and the old text is still there. The same reasoning covers theprogrammovesthefocusonce. The exact list of focus events seen must be complete before it is compared.

For the xdotool side, I drop the trailing sleep from the click command. The test already waits on the result that follows the click, through pumpuntil or through the events drained afterwards. In the combobox test I also remove the pumpfor(200) after the arrow-button command. I still need to confirm that withinput keeps the loop running while the command runs, so that the selection-change event is queued by the time drain() runs. If it does not, a settle belongs there. In the file chooser I add --onlyvisible to the search so the match is the mapped chooser window. Together with windowfocus --sync, that should make the 0.3 s pause before typing unnecessary.

The comment above focusawayandback talks about waiting 30 seconds at most and giving the toolkit "a moment". I rewrite it to say that each step is either awaited or settled before the next one. The new pumpuntil signature has to exist in the display support code next to settle() and untilshows. Any other callers that still pass a number of seconds need a look.

As for tests, these are the tests. The behaviour to pin down is that every assertion still holds with no fixed delay before it. It should hold on a slow run as well as a fast one, and a timeout should print the description of what was awaited, not a bare false.